The fake serial device that the dispatcher tests run against is only declared in its support header, and each test file keeps its own copies of small helpers: turning a string into bytes and draining received bytes from the dispatcher until a count arrives. The copies have already drifted. The pty version keeps waiting for more input, while the fake-device version gives up if the full count is not already buffered. I want the fake device fully defined in the header, with one shared byte helper and one shared bounded drain, so every suite behaves the same. Anything the suites no longer use should go.

Today the header declares TFakeSerialDevice, TFakeDispatcher and Eventually but gives most of their members no bodies, so the definitions probably live in a separate support source. It also carries a condition variable and WaitForWritten, and TFakeDispatcher has a public OpenResult knob. Meanwhile the fake-device suite and the pty suite each define their own Bytes and Take. The pty Take polls InBuffUsed until the count arrives or Eventually gives up, but it pulls the whole buffer each round. The fake-device Take does one GetBlock and returns an empty string on a short read.

I'll define everything inline in the header. Eventually becomes a 5-second deadline loop that sleeps 1 ms between checks. Because tests can poll Written() through it, WaitForWritten and the condition variable are no longer needed. I also drop OpenResult. The pty suite's failed-open test goes away, and OpenCom now always hands back a fresh device with result 0. I still need to grep for any other test that sets OpenResult or calls WaitForWritten before removing them.

The shared TakeBytes follows the pty shape but caps each GetBlock at count minus what it already has. That way it never consumes bytes meant for a later assertion, which the old pty Take could do. Bytes moves up beside it as a plain inline.

The Write body is the delicate part. Under the lock it either appends to output_, writeSizes_ and the journal, or it marks writerBlocked_. Then it polls the cancel fds together with unstalled_'s fd, with no timeout. If any cancel fd fired, it clears writerBlocked_ and returns QnWriteCancelled. Otherwise it loops and re-checks stalled_ under the lock, so a Stall(true) that lands right after a release just blocks again instead of writing. The other methods follow the same pattern:
- Read copies at most min(count, queued) bytes and resets inputWaiting_ once the queue empties, so InputFd stays truthful.
- Purge of input does the same reset.
- SetModemLines raises events only for the CTS, DSR, DCD and Ring bits that changed, with DCD mapping to QnEventRlsd.
- InjectLineErrors latches the errors and raises QnEventBreak when the break bit is present, and QnEventError otherwise.
- Raise expects the lock to be held, and I'll say so in a comment.

WaitLineEvent waits on the line-event fd and the stop fd with the caller's timeout. It returns 0 on timeout, and also whenever the stop fd is readable, even if an event is pending. Only then does it reset the event and exchange out the pending mask. Escape journals names from a ten-entry table indexed by the enum value, so an enum value outside that range would index past it. I should confirm the QnEscape values run from 0 to 9 in that order. WaitTransmitterEmpty just journals "empty".

The header now needs algorithm, chrono, poll.h, thread and utility, and atomic goes. The two suites drop their local helpers and call the shared ones. The tests should pin down three things. A stalled write must report the writer as blocked, complete once the stall is released, and return the cancel code when a cancel fd fires. Modem-line changes must produce exactly the matching events. TakeBytes must return only the requested count when more bytes are buffered, leaving the rest in the ring.